Several picture test files each carry their own copy of a small helper that turns a std::string into a byte pointer. Several also build the fallback-picture thumbnail by hand. The copies can drift apart and clutter every test. I want one shared definition that all the picture tests use.

This test file defines its own `bytes(const std::string&)` inside its anonymous namespace. It is a reinterpret_cast of `s.data()` to `const std::uint8_t*`, and it feeds the codec entry points. The hostile-picture and PNG tests carry identical copies. Some of them also repeat a `fallbackThumbnail()` that stretches `fallbackPicture()` onto a 100×75 `TBitmap`. Keeping these in sync by hand is pointless. I'm moving both into a shared test support header, `support/pictures.h`, in the `quillmere::test` namespace, so callers can write `test::fallbackThumbnail()` or rely on the existing `using namespace`.

In this file the change is just the include plus dropping the local `bytes`. The call sites in `expectJpegStreamsLikeFullDecode` and elsewhere should resolve unqualified to the shared version. I still need to check that this file has `using namespace quillmere::test`, or the unqualified calls would not find the shared version. No behaviour changes, so the tests should pass as they are.